The recorder search list still takes each row as loose display strings: a row number, an address and a MAC. It should instead be filled from the discovered recorder records themselves, so that the list works from the real search results. The screenshot scene for the search list must keep producing the same four example rows, including the repeated recorder, with the same marked and checked state.

The "06-search-list" scene fills the list by calling AppendRow four times with a hand-written row number, an IP address and a MAC. The list's appending now takes a found-recorder record rather than strings, so these calls no longer fit. The row number goes away from the call; the list probably numbers rows itself, which I should confirm before relying on it. Rather than four copies of near-identical setup code, I keep the sample data as a small array of address and MAC pairs. I loop over it, fill a FoundRecorder's recorder.address and recorder.mac, and append each one. That needs <utility> for std::pair. I keep the fourth entry a duplicate of the first on purpose, because the scene shows how repeated answers look. SetMarked(2, true), SetChecked(1) and ExplainRows stay as they are.

In another file, a test now reads a cell's tooltip through list->model()->index(...).data(Qt::ToolTipRole) instead of item()->toolTip(). That suggests the list is moving from item-based storage to a model. I should check that other callers of AppendRow and item() are updated in the same way. A test should pin down that appended records show their address and MAC in the expected columns and that the row numbering still reads 1 to 4.